Callers' names and lake names go into the bulletins exactly as they were typed. Escape sequences, screen clears, bells, backspaces, line breaks or an end-of-file byte in a name therefore reach every caller who views a bulletin, and they can also shift its columns. Both bulletins should neutralise such bytes and keep each name's length so the layout holds. The colour bulletin should still show code page 437 glyphs such as the heart.

Today TournamentRowText and TrophyRow put entry.Name.Text() and entry.Lake.Text() straight into the row. The colour bulletin's AddTournamentRows and AddSpeciesSection take those rows as they are. So an ESC or CR in a name reaches the caller's terminal, and a name made of such bytes can run out of its field. The rows are shared by the plain and colour bulletins, but the two need different rules. The plain file should hold no byte below 32 and no 127 but its line ends. The ANSI file should keep glyph bytes like 3 and neutralise only the bytes a terminal acts on, such as ESC, CR, LF, FF, NUL, BEL, BS, TAB, DEL and SUB. For that reason I pass a NameRule into both row functions and default it to the plain rule. In this file the colour calls pass NameForAnsiFile.

Every replacement is one '?' per byte, so field widths stay exact. A test should compare a hostile name with a harmless name of the same length and check that every line has equal length. It should also check that the ESC count is unchanged, and that the heart survives in the colour bulletin but not in the plain one.